When a skin's version triggers a notice (a skin newer than the engine, or at design time one older than version 6), the notice is shown while the load is still running. If the OnSkinNotice handler frees the skin manager, alone or together with the form that owns it, the load and its caller keep working on a freed object. The load or switch should end cleanly at that point, and the note the handler was given should still be whole.

CheckSkinVersion calls ShowSkinNotice directly. It runs inside LoadCurrentSkin, so the user's handler fires while the load is still going. SwitchSkin already guards OnBeforeChange with FireEventWatching on alive_, but nothing guards the notice. A handler that deletes the manager leaves LoadCurrentSkin, and then SwitchSkin or ReloadSkinWith, touching freed members such as skinName_ and setting. Checking alive_ at every point inside the load that can reach the notice would be fragile. So I'll have CheckSkinVersion only store the text in a new pendingNotice_ member. A new TellPendingNotice shows it once LoadCurrentSkin has returned. It moves the text into a local so the handler gets a copy that lives on its own, clears the member, and takes a copy of the alive_ shared_ptr before showing. It returns *alive, which is false when the handler freed the manager.

SwitchSkin and ReloadSkinWith both record LoadCurrentSkin's result, call TellPendingNotice, and return at once if the manager is gone. That means they skip the restore of skinName_ or setting and skip ReportLoadFailure, which would write into freed memory. With no notice pending, the method returns true and nothing changes. The header needs the declaration and the member. Tests should cover a newer skin loaded by name, on reactivation and on a hue reload, each with the manager freed alone or with its form. They should check that the note arrives whole and that no window hears of a skin afterwards.